The calendar layout header defines its own point and rectangle types, CalPoint and CalRect, even though the project has shared geometry types for the same job. So the calendar code, its tests and the window that hosts it all convert to and from a private copy of the same idea. I want the calendar layout to use the project's common point and rectangle types throughout, with no calendar-only geometry left. Layout, hit testing and button placement should behave exactly as they do now, and the existing expectations should still hold.

The header currently declares CalPoint with x and y, and CalRect with left, top, right and bottom. CalRect follows the platform convention: left and top are inside the rectangle, right and bottom are just outside. It carries constexpr Width, Height and Contains and a defaulted equality. Every geometric member of MonthLayout, DayCell and CalendarLayout is written in terms of these two types. That covers bounds, the title and weekday cells, week cells, the header band, the Back and Next rectangles, and the ButtonAt, DayAt, HitTest and SelectAt entry points.

The problem is duplication. The project already has a shared rectangle header, "env/rect.h", which provides Rect and Point, and the calendar keeps a parallel copy. Any helper written for the common type can't be used on calendar rectangles. The host window also has to spell out the calendar types when it builds bounds from a RECT.

I want to delete both local structs and include the shared header, not keep CalRect as an alias. An alias would leave two names for one thing and keep the calendar-specific vocabulary alive. Replacing the names outright makes the header read like the rest of the project. Doing so depends on Rect having the same shape and the same conventions. I still need to confirm in that header a few things:
- its members are left, top, right and bottom in that order, so brace initialisers such as bounds_{0, 0, 400, 400} and the test constants keep their meaning;
- right and bottom are exclusive in the same way;
- Width and Height are usable in constant expressions;
- equality comparison exists, because the tests compare rectangles with EXPECT_EQ;
- Point has x and y in that order.

Contains is the edge case that matters most. DayAt and ButtonAt probably depend on the half-open test, which is inclusive at left and top and exclusive at right and bottom. Week cells start one pixel below their row line and are shifted one pixel right, so the horizontal grid lines between weeks belong to no day. If the shared Contains were inclusive at the far edges, a point on a cell's right border would hit two days. I'll check its comparisons before relying on it.

The source file's definitions of Build, the cell accessors, WindowRectFor, BoundsFor, Resize and LayoutMonths need the new type names. So do the tests' rectangle constants and expectations. The host window needs them too: its ToCal helper now returns a Point, SetBounds and the button-placement lambda take Rect, and CalendarArea returns one. I'll tidy a few early returns there while I'm in it. Any other user of CalPoint or CalRect in the project needs a search, since it will stop compiling. I also need to check that nothing else named Rect or Point clashes with the shared types, for example in the Windows code.

The existing tests should pin the behaviour down unchanged. They check the title band and the weekday and week cells for a month at (10, 30) with 40 by 30 cells. They check that WindowRectFor gives {0, 97, 969, 900} and BoundsFor gives {0, 0, 975, 803} for the 969 by 900 area. They check the default bounds of {0, 0, 400, 400} and the four month rectangles. If these pass with only the type names changed, the shared type matches the old one field for field. A hit test on a cell's right and bottom edges would also confirm that Contains stayed half-open.